The placement test for the board window has a hole. It is meant to show that the window never visibly jumps, but the "no jump" check only runs when the device pixel ratio is 1. With scaling, a window larger than the screen can first be put at the screen's left edge by openbox on a busy machine and then centred, so the check was turned off. Wanted: a "no jump" check that holds at every scale and ignores only the window manager's placement before the window is visible.

Right now the test installs an event filter on the top-level widget and stores every QEvent::Move position in moves_. The final check compares each stored point with the window's last top-left, but only when devicePixelRatio() is 1. The comment says why. Scaled, openbox sometimes frames an oversized window at the screen's left edge first and moves it afterwards. The test would count that as a jump and fail, so the check is skipped when scaled. For scaled runs that leaves only the centring checks, and those look at the end state, not the path the window took.

The early move is not a jump the user can see. It happens before the window is exposed. So I want to record positions only while the window is exposed: once when it is exposed, and again on any move after that. Expose events go to the QWindow and not to the widget, so I also install the filter on window()->windowHandle() in init(). The filter then has to deal with two kinds of watched object. For a QWindow I use it directly. For a widget I take its windowHandle(), which may be null, so I check for that. For either a Move or an Expose on an exposed handle, I store handle->position(). I rename the list to seenAt_ to match what it now holds, and cleanup() clears it.

The final check then runs with no pixel-ratio condition. Every recorded position must equal window()->geometry().topLeft(). One thing I still need to look at is whether handle->position() and the widget's geometry().topLeft() are in the same coordinates under scaling. I expect they are, since both are device-independent. The test should fail on any visible shift and stay quiet about the hidden corner placement.